Turning a path into one written with the system's own separator is done by hand in more than one place: the working-directory-relative path code and its test each copy the separator swap. Give it one shared home so the printed paths and the test's expectations come from the same rule.

Today `path_from_cwd` takes the root part of the path, runs it through `generic_path` to get '/', and then uses `std::replace` to swap every '/' for `PATH_SEPARATORS.front()`. The test has its own lambda doing the same replace. That two-step dance belongs next to `generic_path`. So I'll share the "every separator becomes X" loop between `generic_path` and a native counterpart, call that counterpart here, and drop `<algorithm>` from both files. The test's `native` lambda then just wraps the shared helper.

For joining parts I'll stop using `join_path` and append the native separator myself. That keeps the whole cleaned path in one separator, whatever `join_path` picks. It only adds a separator when `clean` is non-empty and doesn't already end in one. With no root, the first part goes in bare. With a root of "/" (written natively), the part follows it directly with no doubled separator. The existing cases, "./src//a.py" and cwd + "/src/a.py" both giving native "src/a.py", should keep passing unchanged.